The tree-view tests reach into the main window through accessor functions on ZelmAppGui: the current node, the current instrument, the property editor, the window, and the tap recorder. These accessors exist only so tests can use them, and they tie the tests to the app's internals. We want these tests to look at the window the way a user does: through named widgets from the UI definition and through which row is selected in the tree. That would let the app drop its test-only accessors. What the tests check must not change.

Right now the tree tests get the selection by calling zelm_app_gui_get_current_node and zelm_app_gui_get_current_inst. Ui's constructor takes the TreeView through zelm_app_gui_get_object. Ui::focus asks zelm_app_gui_get_window for the window. NamesAndFocus walks the widget from zelm_app_gui_get_prop_editor. A recorder test elsewhere gets its widget from zelm_app_gui_get_tap_recorder. Each of these is a back door into ZelmAppGui that the app probably keeps only for the tests. I want the tests to depend on what is on screen, so the GUI code can move those accessors or make them private.

Most of the replacements are direct. The shared test helpers already give me widget(app, name) and main_window(app). The TreeView, the PropEditor and the main window's focus can all come from those. For the tap recorder, the other test can find the ZELM_TYPE_TAP_RECORDER child under "CurveScopeNotebook" instead of asking the app for it. The helper header also gets a selected_row(app) function, which returns the node of the one selected tree row or null. The current node and instrument are then defined in terms of that.

The harder part is matching what the old accessors meant. The editors treat the current node as the selected row only when that row is neither a file nor an instrument. So my local current_node returns null for VORN_IS_FILE and VORN_IS_INST rows, and returns the node otherwise. The current instrument is either the selected row itself, if it is an instrument, or the nearest instrument ancestor found with vorn_node_get_parent_by_type. If nothing is selected, or the node has no instrument ancestor, it returns null. Both helpers go in the anonymous namespace of this test file, because only these tests use them. I'll describe the meaning in a short comment so a reader knows what "current" means here.

One edge case needs care. In SeveralRows, two rows are selected and the test expects the current node to be null. That only holds if selected_row returns null when more than one row is selected, which its header comment promises ("the one selected tree row"). I should confirm that its implementation really does so and doesn't just take the first selected row. I also rely on a file row having no instrument ancestor, so current_inst on a file row gives null. That matches checking the type before walking up. A harder problem: the app's own current node might be updated on a selection-changed callback that lags behind the selection. If so, reading the tree directly could run slightly ahead. In MarkAndReload the test pumps after the reload before reading, and the other checks follow clicks that already pump, so they should still line up.

Besides this file, the helper header and its source need click_button, click_tree_row and selected_row, and the recorder test changes as described. Once nothing calls the old accessors, they can probably be removed from ZelmAppGui. I'll grep for other callers before removing them.

The tests themselves pin down the behaviour. NewEntries checks that a newly made child becomes the current node, and that a newly made instrument becomes the current instrument and is expanded. SeveralRows checks null with two rows selected, and the pad node after going back to one row. MarkAndReload checks that after a reload the current node is a different "Morph Release" object. None of the expected values change. Only how the test reads the state changes, so a failure would point to a real difference between the selection and the editors' view of it.